Every PDF build reads and re-encodes every photo from scratch. The in-memory cache keeps only a few recent results and is lost when the program closes. For reports with many photos, building the same PDF again costs the same decoding and JPEG encoding as the first time, even when the photos have not changed. Photos already prepared for PDF should be kept between builds, so the next build finds them ready and only new or changed requests are read again. Preview and other non-PDF output should behave as they do today.

Right now PhotoCache::read(request) does all the work on every call: it decodes through libjpeg's DCT scaling and, for PDF, encodes to JPEG. Both prefetch and photo call it directly. The only reuse is m_entries, a small in-memory deque capped near kKept. That deque helps a preview repaint, but it does nothing across builds or across runs. The real cost is decoding plus encoding, so I want a persistent store for exactly that output. I'll put it in a separate PhotoDiskCache and own it from PhotoCache through m_disk, built on PhotoDiskCache::defaultFolder().

I keep the static read(request) as the pure work and add an overload, read(request, disk). It looks in disk->find first. On a miss it calls the plain read and then disk->store. It falls through to the plain read when disk is null or when request.jpegQuality <= 0. That way only PDF-bound, JPEG-encoded results go to disk, and preview requests skip it. Keeping read static means the worker lambda in prefetch can capture a raw disk pointer instead of this. I still need to check that PhotoDiskCache's find and store can run at once on several pool threads. I also need to check that its key covers everything in PhotoRequest that changes the output, including the source file's modification, so stale images aren't served.

Order matters in the class. m_disk is declared before m_pool, so members are destroyed in reverse and the pool is torn down first, and the destructor already clears and waits. Running jobs therefore never outlive the disk cache. For tests, a second PhotoCache should return the stored bytes without re-reading, and requests with quality 0 should never touch the disk.